When the headless program runs against a configuration with far more sensor packs than it can collect, it should keep working within set limits and say what it skips. Its memory should stay level, SIGTERM should end it within seconds, and every row it has queued should be stored before it exits. Problems in the sensor configuration should be reported on stderr, naming the file and each affected pack: random bytes, keys that are too short or contain other characters. Only the packs it actually collects should get tables. A long-running collector must not grow without limit or drop data silently.

The existing headless test shows that about one row a second per pack lands in the project's sensor database and that the values match what the command server gives. It never puts the program under load, never stops it mid-run, and never feeds it a bad configuration. The collector and the database are now meant to cap the packs collected, bound the write queue and refuse rows when it is full, and keep uncollectable packs in the file while reporting them. Only an end-to-end test of the real process can confirm all of that together: memory, shutdown, stderr and the stored rows.

I don't need line data to generate load, so I start the program on a project with no lines. Each pack's sensor then finds nothing and stores NULL, but a row is still written every cycle. A small helper writes that project and the given config.xml and starts the program with summaries off. A second helper builds a config of packs that each have one ain sensor. The keys are "P" plus a number zero-padded to fifteen digits, giving sixteen characters that sort in the same order as they were created. That ordering lets me check that the first and last of the sorted tables are the first and the thousandth keys.

For the load case I configure ten times the collected count, 10000 packs against 1000. I wait until stderr shows "sensor packs:". Then I wait three seconds so the first cycles can create the tables, read VmRSS from /proc, wait six seconds more and read it again. Growth must stay under 6 MB. A queue that grows without bound would fail this, while the normal allocation during setup falls before the first reading. The check depends on /proc. Where that file cannot be read the helper returns 0 and the test fails rather than passing quietly.

Next I send SIGTERM. The comment says it should stop within 3 s on an idle machine, but I allow 8 s so a loaded machine does not cause false failures. The program must exit normally with code 0. Stderr must say "sensor packs: 1000" and "9000 packs after the first 1000 are not collected". I split the "sensor rows:" line on spaces. The first field is the stored count and must be at least 5000, which is about five cycles' worth. The third field must be 0, meaning nothing was refused or failed.

Then I open the database read-only. It must hold exactly 1000 tables, the first and last named as expected, and the sum of their row counts must equal the stored count the program reported. That equality is the real check that every queued row is written before exit.

For configuration problems I use a data-driven test. The first case is 300 generated bytes, which must produce "no sensor pack is collected". The second is a mix of keys: two good keys plus "short", "Bad-Key-00000003" and "With space 00004". It must produce "sensor packs: 2" and one message per bad key giving its position and apikey. In both cases stderr must contain the config file's path. Other tests cover the kept packs in the file and in the page, and the bounded queue in the database.